Some TIFF pages declare a sample layout that does not fit their colour model. Examples are tiled RGB with two samples per pixel, 8-bit grey with eight samples, or a G4 fax whose directory claims thirty samples. Fuzzing found that FreeImage's TIFF reader trusts these layouts, runs past its buffers or aborts, and takes the whole process down. Such pages should instead either convert correctly or fail with a clear per-page reason, such as "cannot decode 30 samples per pixel on page 1". One bad file in a batch must never crash the converter.

Today `TiffPageReader::DecodePage` passes every page straight to `LoadThroughView(tags, 0)`. FreeImage reads whatever SamplesPerPixel, BitsPerSample and PlanarConfiguration the directory declares and sizes its work from them. On layouts it was never written for, it touches memory outside its buffers or aborts. Returning null only helps when FreeImage fails cleanly, and in these cases it does not. The pages have to be stopped before FreeImage sees them.

Patching FreeImage or trying to survive a crash is not realistic. Routing every page through libtiff would throw away the FreeImage path that works for the common layouts. So I will add an allow-list, `FreeImageTakesLayout`, that FreeImage is only consulted on. It lists, per photometric interpretation, the sample counts and bit depths FreeImage really reads:
- grey: one sample, or two (grey plus alpha) at 8 or 16 bits;
- RGB: three or four samples at 8 bits or more;
- palette: one sample up to 8 bits;
- CMYK: four or five samples at 8 or 16 bits;
- YCbCr: three samples at 8 bits;
- CIELAB: three at 8 or 16 bits, or four at 8 bits;
- anything else (masks, LogLuv, CFA): up to three samples.

When the check fails, `DecodePage` returns null, and the page falls to `DecodeWithLibtiff`, which reads or refuses it. I still need to confirm that the "cannot decode N samples per pixel" failure text comes from that path as the tests expect.

The tags need two things they lack. First, `Read` stores `photometric` but cannot tell an absent tag from an explicit 0 (min-is-white). libtiff treats a page without the tag as RGB from three samples up and as grey below that. Judging an untagged three-sample page as min-is-white would wrongly reject it, so I will record `photometricGiven` from the return of `TIFFGetField`. Second, `Read` already fetches `planar`, but only passes it to `UncompressedBytes`. I will keep it as `separatePlanes`, so single-sample separate-plane pages under 8 bits can be refused. A zero sample count or zero bit depth is refused outright. The header comment on `DecodePage` should also say it returns null for pages it must not be given.

Some edge cases matter. The G4 case uses 1-bit MINISWHITE, which passes the grey rule only with one sample, so thirty samples is rejected. Grey with eight samples is not in the list, so libtiff reads it, and the first sample becomes the grey value. Tiled and stripped storage must both go through the same check, since the fuzzed RGB case was tiled.

The tests should pin down three cases:
- Tiled RGB with two samples yields no pages and "cannot decode 2 samples per pixel on page 1".
- An LZW grey page with eight samples converts, and reads the first sample: pixel (2,1) is index 5, so grey 200.
- A libtiff-written G4 page whose SamplesPerPixel entry is patched to 30 yields no pages and "cannot decode 30 samples per pixel on page 1".

Because libtiff itself will not write that fax layout, I will add a small helper. It walks the first directory of a little-endian classic TIFF and overwrites a SHORT value in place, the way a fuzzer would.

Finally, a sweep covers MINISBLACK, RGB, PALETTE, SEPARATED, YCBCR and CIELAB, with 1, 2, 3, 4, 5 and 8 samples, 1, 4, 8 and 16 bits, both strips and 16-pixel tiles. It skips any page libtiff refuses to write. For every page it only demands that the page converts or leaves a non-empty failure. Running this under the sanitizer build makes it an actual check that no decoder steps outside its memory.